When a project copied from a Windows archive has its file names stored as Windows-1252 bytes, typing its name in UTF-8 (as users do) fails to open it. Saving under that UTF-8 name creates a second pair of files beside the originals. Open and save should both find and reuse the existing files.

Today the save form takes the dialog's FileName exactly as given and passes it to AceptaReemplazarOtroProyecto and the writer. A user who types "Copia Begoña" in UTF-8 gets new files written next to the Windows-1252 "Copia Bego\xF1a.txt" and its _M.txt. Because that name differs from gestor->RutaProyecto, the user may also be asked about replacing another project. The open form has the same gap, since the dialog reports names in UTF-8. The batch outputs code already tries each spelling of a listed name (Grafias), so I move that into a shared RutaEnDisco instead of writing a second matcher.

For the save, I look up RaizProyecto(nombre) + ".txt", which probably strips whatever extension was typed. That way a name typed without ".txt" still matches the main file. Only when the on-disk spelling differs do I replace nombre. A name given in Windows-1252, or one with no match, stays as typed. The open form just wraps FileName in RutaEnDisco. Tests should cover three answers: UTF-8, UTF-8 without ".txt", and Windows-1252. Each should open with RutaProyecto set to the Windows-1252 path and save with no messages. The folder should afterwards hold exactly the two original files, and _M.txt should contain the new title. The batch test should check that RutaEnDisco agrees with the listing lookup.